Configuration types and loaders (Config, ModelConfig, LlamaCppConfig, serverConfig, setServerConfig, DefaultConfig, LoadConfig, FindAndLoadConfig, kDefaultDownloadURL) currently sit under core, with the header at core/config.h, next to connection handling and other server internals. Configuration is a concern of its own, used by model loading, the model hub, tests and the server entry point. It should be a standalone module with its own header path and namespace, so that dependents include and name configuration directly instead of reaching into core. Behaviour must not change.

In this file, configuredModel reads core::serverConfig() and returns the first core::ModelConfig whose Name matches without regard to case. toLoadOptions copies fields out of a core::LlamaCppConfig. modelLoadCommand builds a core::ModelConfig for a path-only load. loadConfiguredModelLocked takes a core::ModelConfig. modelConfiguredListCommand and autoLoadConfiguredModels each take a snapshot of core::serverConfig(). Once the configuration code lives in its own config namespace under config/config.h, every one of these spellings has to become config:: for the file to compile. The logic stays as it is: the case-insensitive match, the fields passed to LoadOptions, the AutoLoad skip and the DefaultModel comparison.

I could leave a using-declaration or a namespace alias in core so callers keep compiling, but that keeps the old coupling alive and leaves two names for the same thing. A clean rename across all callers is clearer. One hazard is that loadConfiguredModelLocked's parameter is already named config. Inside that function the name config::ModelConfig appears only in the parameter list, so qualified lookup of config:: there is fine. In the functions that declare a local `const config::Config config`, the type is named before the local variable exists, and the config:: in the initializer is looked up only among namespaces and types. In runServer, though, the local was called config and is later used next to config::setServerConfig. That would not clash, since lookup of a name before :: ignores variables, but it becomes `chosen`.

Beyond this file, other places need the same update: the header declaring these functions (its include moves to config/config.h), modelFitError, the model manager and hub search URLs, the server entry point, and the unit tests that call config::DefaultConfig and setServerConfig. The configuration source itself probably also needs to move, but that still needs a look. No new behaviour needs a test. The existing loaded-model, fit-estimate and hub tests compiling and passing with only their config spellings updated is the check that the rename is purely mechanical.